Exporting a long trace to PDF freezes the window. The painting runs on the window's own thread, so while the pages are set the window, and the progress box with its 取消 button, respond only in the brief moments the painting lets them. The export should keep the window responsive from start to finish, show the pages as they are done, and still stop promptly when cancelled, leaving any existing file untouched. The same output as today is expected.

Today `TracePrinter::Paint` walks `document_->begin()` block by block on the caller's thread. `ExportPdf` calls `WriteTracePdf` with `progress.painting()`, so the whole PDF is painted on the GUI thread. The only chance the window has to react is the `going_on` callback, and I can't rely on that giving smooth repaints. I want the painting moved onto a thread of its own. The catch is the text: `text2_`'s `QTextDocument` lives on the window's thread, and I don't want a worker walking its blocks. So I'll make `Paint` pull each line through a `LineSource`. By default that is a lambda over the document's blocks, which means `block` has to be set up before the lambda, not further down. The caller can pass its own source instead. `WriteTracePdf` simply forwards the source.

A new `ExportTracePdf` paints on a worker while the window's thread reads the lines, probably into a mutex- and condition-guarded deque, and relays page progress to `going_on`. Cancelling has to unblock the worker. When the source returns false, `Paint` ends the painter and returns -1. That is the stopped case, so `WriteTracePdf` should cancel the `QSaveFile` and report no error. The worker must also not be left waiting on an empty queue when the user cancels or the lines run out. `ExportPdf` switches to the new call. A test should run an export while `EventGaps` records the longest event-loop gap, along with when it ended, and pin that gap down as small.